The LED engine has no way to follow Kodi, so Kodi's playback and recordings can't drive the lights. That makes the in-memory test machine incomplete as well. The engine should watch Kodi's local port. Engine tests and the benchmark need a machine where Kodi can be absent, can refuse the connection, or can be connected, all driven from the test.

The in-memory machine builds the services the engine takes from fakes: serial services, keyboards, HID, power, windows, sessions and the shared media area. Now that led_engine_services also takes the stream sockets used to reach Kodi's port, this struct no longer builds. I add a platform::fake::FakeStreamSockets member and pass it as the last argument. In its default state nothing listens, which models Kodi not running. A test that wants a connection calls AnswerConnects(Answer::Accept) and then feeds data through LastPeer()->Deliver. I use the fake here rather than a real socket so that ticks stay deterministic and allocation-free under the fake clock. The Win32 engine test gets the same fake for the same reason. The header comment should mention Kodi's port.

The member has to be declared before services, because services holds a reference to it and members are initialised in declaration order. The tests should pin down three things: with nothing listening, the status reports the refusal; accepting a connection shows "Connected to Kodi"; and the benchmark's connect attempts are counted as the sockets' Attempts().